When a workbook database has a stored password for the Admin user, startup has to ask for that password before the main window is usable. Today that prompt either does not appear at the right moment or can sit behind the splash screen, so the user may not see it. Wanted: on the first showing of the main window, the splash is hidden first, then the login dialog is shown modally. A correct password continues normally. Cancelling marks the application to quit. The rest of the first-show work, including finishing the splash progress, still completes.

The main window already reads the stored password from UsersData at creation. The test expects it to expose loginNeeded and currentPassword right after construction, so the check of whether a password is set happens then. What is missing, or probably done in the wrong place, is the prompt itself. It has to run from the first show, after the splash is hidden, because a modal TLoginForm under a visible splash is easy to miss. I'd drive the login from the first-show handler. I won't put it in the constructor, since a modal dialog there would block window creation before anything is on screen, and tests could no longer build the window without answering a dialog.

Ordering matters. The rest of the first-show work, such as pushing the splash progress to 100, should run before the login is shown, so a cancelled login still leaves the state consistent. On a correct password I clear loginNeeded. On cancel, loginNeeded stays set and quitRequested is set instead of exiting hard, so the caller can shut down cleanly. That also lets a test inspect the result without the process ending. The comparison with the typed text has to handle non-ASCII passwords like '秘密' read from the database.

The test sets a password on Admin, then recreates the window twice, once typing the right password and once cancelling. A timer polls for the active modal TLoginForm and answers it. The test checks that the dialog appeared and that the splash was already hidden at that moment. It also checks that quitRequested and loginNeeded match the outcome, and that the splash position reached 100 either way.